After a suspend and resume, the reverb's comb damping states carry over from before the suspend. What plays after the resume then depends on what played before it. A resume should start the POST reverbs fresh, like the rings, so that nothing from earlier leaks into later output.

Today `SuspendKeptState` holds the state buffer pointer and its kind. For reverb opcodes it also copies 64 floats of `op.scratch` into `damping`, and `restoreAfterSuspend` writes them back, replacing any non-finite values with zero. Everything else in the POST operations resets at suspend. So the combs restart with cleared rings but carry the old damping states. The existing test gets exact silence only because equal low- and high-band gains cancel what those states feed in. With other gains, audio from before the suspend would bleed into the output after the resume. The finite-value check exists only because of this carrying over.

I'll remove `hasDamping` and `damping` from the struct. The keep and restore functions then handle only the buffer and its kind, and the NaN guard goes away with the copy. The reverb's scratch-layout comment that says "which a suspend keeps" needs correcting. The test should assert that `scratch[0]` is zero after the suspend and resume and that the rendered output stays silent, and its name should say the damping is silenced.